The module now opens event streams as extra tmux control clients alongside its channel. tmux counts and lists these clients too, so session "attached" flags and client lists report the module's own streams as users. Results should leave out every client the module owns.

Today the header exposes two per-channel queries. attached_session gives the channel client's session id, and client_pid gives its process. list_clients skips the one pid, and read_session_metadata treats the channel's session as attached when tmux counts more than one client there. That only works while the channel is the module's only client. Event streams attach their own control clients, and those would leak into results. So I'm replacing both queries with own_clients. It returns a vector of OwnClient, each a pid with its session, covering the channel and every stream. The stream entries come from the events side and the channel entry is appended when it is connected. Callers then skip any matching pid, and compare tmux's attached count against how many of ours sit in that session, instead of against 1. close_all must also close streams.

There are edge cases. With no channel active, the stream clients still count. Several of our clients can share one session, and a count that fails to parse keeps the session attached. Tests should pin down that a session holding only our channel and a stream reads as not attached. They should also check that list_clients omits stream clients.